The Python module can hold several simulation runs in one process. All of them share the same process-wide frame globals: the installed fluid system, particle id counter, camera angles, arrow keys and gravity. Stepping one run therefore disturbs the others. Each run should advance exactly as it would if it were the only one.

Today resetFrameState puts angles and keys back to zero and gravity back to INITIAL_GRAVITY_Z and friends. That suits a single program run. It cannot keep two runs apart. When the Python module interleaves runs, one run's angleX, arrow keys, nextParticleId or gravity leaks into the next run's frames. Wrapping every global in a per-run object would touch the whole solver, so I'm not doing that. Instead I'll add a plain value snapshot, FrameState, with a matching pair of save and install functions next to resetFrameState.

The snapshot holds a non-owning fluidSystem pointer, so ownership stays with the caller. Gravity is saved as three floats. The header now includes the fluid system header so it can use FluidSystem*. The Python binding probably still needs updating to save after each run's frames and install before them. A test should alternate two runs with different angles, keys and gravity. It should check that each one's ids and trajectory match the same run executed alone.